XLX reflectors don't work properly from our YSF client. Two things are wrong. First, an XLX reflector only accepts a plain callsign made of letters and digits. We send the configured callsign with its suffix, such as "ea3ccc-7", and the reflector silently ignores it. Second, there is no way to pick an XLX module: today --room is refused for XLX.

We want the following:
- XLX connections use the plain callsign, upper-cased.
- --room selects a module from A to J, and with no room the reflector's default module is used.
- An invalid module is rejected up front.

Separately, a server on a dynamic address should be found at its new address when the client logs in or re-links.

Today the constructor fills _callsign with fixed_field(settings.callsign, 10) whatever the protocol, so in XLX mode every control packet carries the suffixed form. When _kind is Protocol::xlx, I'll pass the callsign through ysf_packets::xlx_callsign before padding it. That function cuts the text at the first "-", trims it and upper-cases it. The room is only meaningful as a module letter, so the constructor should call xlx_module_dg_id(_room) purely for its throw. That way a bad room fails at construction, which matches what the header comment will promise. The voice-packet builder needs the same plain gateway callsign, with the DG-ID from the module in SQ. The command-line parser must accept --room for XLX and validate it, and give YSF its own refusal.

The resolution problem is in _resolve_server. It returns early whenever _server is already set, so the address is fixed after the first success and a reflector that moves is never found again. I'll drop that early return so every call looks the name up again. The note I'll put on the function says a failed lookup keeps the address that was known; I still need to check that the rest of the function only overwrites _server on success. The BM path calls _resolve_server from inside _bm_login. I want the lookup to happen once per connect attempt, in _connect_bm, with the same BmStepError(Step::login) wrapping. Then _bm_login is just the exchange. The other protocols' connect and re-link paths probably already call _resolve_server, and I need to confirm they do.

Tests should cover xlx_callsign on cases like "ea3ccc-7", " ea3ccc ", "EA3CCC-", "lu1abc-10-2" and "". They should check that xlx_module_dg_id returns nothing for "", 10 for "A", 11 for "b" and 19 for "J". They should also check that it throws std::invalid_argument for "K", digits, two letters, a blank and non-ASCII text.